When the download record cannot be appended to, the update run reports only the generic write-failed text and the record's path. It gives no reason, so a user cannot tell a full disk from a permissions problem. The message should carry the system's cause of the failure, when there is one, like the other write failures in the updater. A write that fails partway must also leave the record as it was. A cut-short line could name a different file in temp, and a later discard would then remove that file.

Today `add` opens the record through QFile with WriteOnly and Append, writes the line and flushes, and returns only a bool. A path that is not a regular file, such as a pipe that would block waiting for a reader, is refused before any open. Because QFile buffers, a refusal can surface at the flush rather than at the write. By then errno may no longer belong to the call that failed, and errorString is text rather than an error number the caller can turn into its cause. So I am going straight to `::open` with O_WRONLY, O_APPEND, O_CREAT and O_CLOEXEC (mode 0666), then `::write` and `::close`. I keep the errno of whichever call fails first and hand it back through a new optional `int* error`.

Some edge cases need care. `write` may return short counts, so I loop: EINTR retries, and a zero return is treated as EIO so the loop cannot spin. Before writing I `fstat` for the current size. On a write failure after that I `ftruncate` back to it, and ignore a failing truncate since nothing more can be done. A close error counts only if nothing failed earlier and it is not EINTR. The non-regular refusal reports 0, because no system call failed. A null `error` pointer must still work.

The declaration needs the new parameter. `UpdateRun::record` should pass `&error` into `add` and the error into `withWriteFailureCause`. Tests should check three things: a refused open reports its errno, such as EACCES in a read-only folder; the non-regular case gives false with error 0; and a failed write leaves the record's size unchanged.